When the data folder cannot take a file, for example because it has been deleted, the clock readings are not stored. That failure should neither stop the start nor flood the main log at every refresh. The start should go on. The fault should be logged once when it begins and once when it clears, and the second entry should say how many stores were missed. Once the folder is usable again, the readings file should be written as usual.

I still need to check how the clock keeper behaves today when writing its readings file fails. Probably the failure either escapes and interrupts the start, or it is reported on every periodic store. Either is poor in practice: a folder that goes away on a workstation turns into a blocked program or a main log full of the same line. What I want is an edge-triggered report. The first failed store logs a warning with the " ! Показания часов не сохранены: " prefix and the reason. Later failures only increase a counter. The first successful store after that logs one info line, " i Показания часов снова сохраняются; не сохранены N раз", and resets the state. Logging each failure, or throttling by time, would still repeat. Keeping a failure count in the keeper gives exactly two lines per outage and a useful number in the second one.

To test this without timers, I need a way to force a store immediately. I point DataFolder at a subfolder named "gone" that does not exist and call Start, which stores once and fails. I force one more failing store, restore the real folder, and force a store that succeeds. The test then checks for exactly one warning line and exactly one recovery line reporting 2 missed stores with the "\r\n" ending, and that qmclock.dat exists in the data folder afterwards.